The comment on the shared client-library state does not explain its threading rules. It names who changes the state but not how concurrent sessions and statements on other threads are kept from conflicting. Maintainers need that rule written down to avoid breaking it.

TAsaLibrary holds the one loaded client library for the process: the handle, a reference count, the proc table, a generation and a context. Today its comment says only that TAsaSession's library steps change it and that statements read the table, generation and context. It does not say whether those steps are serialized. It also does not say why statements may read the fields with no lock from any thread. A reader can easily decide that a lock is missing, or that one is needed on the statement path.

I am stating the invariant in the comment rather than adding a lock around statement reads, which would put a cost on every call. The library steps run under the base's library-frame lock, one session at a time. Lock-free reads are sound because the steps only write while ReferenceCount shows no other session is calling through the fields. The base's locking still needs a check to confirm this holds. A test could exercise concurrent session setup and teardown alongside statements on other threads.